When a multithreaded export run is stopped, each writer throws away its half-written working file itself before recording the stop. The same cleanup is repeated in three places and is easy to forget in a new one. The header comment also still says only two export types build a position map. Stopping should always clean up the working file, and the comment should say the run reads the model from several threads while output stays in single-thread order.

Today writeAll, writeBatches and writeFiles each define a stop lambda. It calls discard() on the current NumberTextFile, guarded by a null check where the file is a unique_ptr, and then returns halted(), which only sets m_stopped and returns false. Each caller has to remember to discard before halting, so the pairing is duplicated. A future stop path could set m_stopped and leave a working file behind, which would break the header's promise that no incomplete file is left under any name.

I am folding the discard into halted itself through an optional NumberTextFile pointer that defaults to nullptr. The null check then lives in one place, the lambdas pass &file or file.get(), and callers with no file keep calling halted() unchanged. The return value stays false. The header comment also needs fixing. It says the run reads the model without a lock and names only NumberExportAll and NumberExportByBatch. It should instead say the model is read from several threads that form the lines, and that files are written, renamed and reported in the same order as by a single thread. A test should stop each of the three writers mid-file and check that no working file remains and that only the earlier finished files exist.